During a serial transfer the string grid's cells change tens of thousands of times a second, and every change makes the window repaint all visible rows. The GUI should keep up without that redraw cost per cell, and changes to rows scrolled out of view should not trigger any repaint.

Today SetCell stores the text, syncs the editor text if the cell is the current one and no edit is under way, and raises Change::Cell. The GTK peer treats Cell exactly like Cells and queues a full redraw. The peer cannot tell which row changed, so it cannot skip changes that are off screen. I want the grid to remember the row of the last changed cell, in a lastChangedRow_ member read through a LastChangedRow() accessor. SetCell sets it, and so must UserEditText, which also writes a cell. With that, the peer can ignore rows outside Top() through Top() + VisibleRows().

A single remembered row is enough because Changed is raised synchronously right after the row is set. On top of the row check I will make the peer paint at most once per frame using a timer, and cancel that timer in the destructor. The redraw benchmark then measures one paint instead of a SetCell. Tests should pin down that LastChangedRow follows both SetCell and a user edit. They should also check that the row starts at 0.